The test seeding helper can only set up an emitter together with its whole configuration block, with the emitter's SAT row inserted inline. Upcoming tests need several emitters sharing one SAT device, for example two checkouts on one device or sales from different stores. For that, a test must be able to add just the SAT row for an extra emitter without seeding the general configuration again. The full configuration seeding must behave exactly as it does today, and no test should need to change.

Right now semearConfiguracoes takes an emitter number, a DLL (default "libsat.so") and a serial (default "900004019"). It inserts the general configuration rows and then, in the same function, a literal INSERT into ZVEDFCFI for that emitter's 'SAT' row. That row holds the model, serial, DLL, CNPJs, activation code, signature and the other fixed fields. Because the insert sits inside the function, the only way to get a second emitter's SAT row is to call semearConfiguracoes again. That would re-insert the configuration rows, which are probably keyed and would collide. Copying the SQL into each new test would duplicate a long, fragile string.

I'll move the ZVEDFCFI insert into its own inline function, semearEmissorSAT, taking the bank, emitter, DLL and serial, and have semearConfiguracoes call it with its own arguments. The SQL text stays exactly the same, so existing callers seed the same rows. The new function has no default arguments: a caller adding another emitter should state the device's DLL and serial, most likely the same ones, since several emitters share a device. I'll keep it above semearConfiguracoes so it is declared before use, and both stay inside orv::teste as inline header functions.

The helper has no behaviour of its own to test. Existing tests that rely on semearConfiguracoes should pass unchanged, which shows the refactor kept the seeded data. New tests, such as the reconciliation cases, will call semearEmissorSAT for an extra emitter, and that needs a check that nothing else in ZVEDFCFI's schema requires more columns per emitter.